The shift-day test counts how many receipts were printed for the recalled sale, but it assumes the sale number carries today's date. If the run crosses midnight, or the sale number is dated differently, the count comes out wrong and the test fails for no real reason. The count should hold whatever date the number carries.

Right now the "小票 重打" entry counts occurrences in the printer port output of "单号:" followed by QDate::currentDate() formatted as yyyyMMdd and then the recalled sale's suffix. The date is read at check time, not when the sale was numbered. So a sale made just before midnight, or one whose number carries another date, never matches, and the count drops to zero. I could record the date when the sale is created and reuse it, but the receipt text already holds the true date. Matching any eight digits there is simpler and can't drift.

So I'll count with a QRegularExpression: "单号:", then \d{8}, then recalled, then a newline, and include the header. The trailing newline matters. Without it, a suffix that is a prefix of a longer number could also match. I assume recalled holds only digits or other plain characters, not regex metacharacters. That still needs a check. The port.count overload that takes a regex should probably be looked at too. A test should pin down that the count stays the same when the printed date differs from today.